On the year calendar, two things can land outside the printable area at the sheet's edges. The weekday initials over each month block are printed at full size, whatever room is left. On the smaller papers, the last block of a sheet of four reaches the right edge of the printable area, so the final initials can run past it. The dotted ring marking a holiday or rest day in the first column of a page that starts at the sheet's left edge can also spill over the edge. Both should stay inside the printable area, so nothing is clipped when printed.

Today DrawWeekdayRow steps through the seven day names, sets the current X to x plus j times columnStep, and prints each one inline at the current font size. It has no idea where the printable area ends. On the smaller papers, the last of the four blocks has its final column close enough to the right edge that a full-size initial, or an English letter with its trailing space, can cross it. I want the row to know its right bound. The caller already has the surface, so it can pass ActiveSurface().scaleWidth() as the edge.

For the fitting I would rather use the shared text-fit helpers than hand-roll a width check. The memo table is moving to the same approach: it builds a FitRule, calls FitText with a box, and then DrawFittedText. For each name, the box is the space from its own X to the right edge, with the height of one line at the current font size. The rule starts at GetFontSize() and never goes below kSmallestPrintFontSize. Fitting each name against the distance to the edge, rather than against columnStep, leaves every initial that already fits untouched. Only the one near the edge shrinks or is cut. The Y stays at GetCurrentY(), and the newline and half-millimetre step that follow don't change.

The ring in DrawDays is centred 0.9 r right of and below the day's current position, where r is the font size divided by 5.6. For a day drawn at x0 near zero, the left side of the circle falls below zero. I could move the centre inward, but then the ring would no longer sit around the number. I keep the centre and shrink the radius to the smallest of r, cx and cy, clamped at zero so a degenerate case never hands DrawCircle a negative radius. Checking cy as well covers the same problem at the top edge, should a block ever start there. Days with room keep the full r, because the minimum picks r whenever the centre is far enough in.

Beyond the new include for the fitting header and the extra parameter, nothing else in this file seems to need changing. DrawWeekdayRow is called only from DrawYearCalendar here, but any other callers will need the right bound too, so that is worth a check. The std::min and std::max calls need <algorithm>, which probably arrives through an existing include but should be confirmed.

The test should put a holiday on a Monday in the first column: 成人の日 on 2009-01-12, drawn from x 0. It should check that exactly one circle is drawn, that its centre sits 0.9 r to the right of the "12" text, and that its radius is no larger than the centre's X. The radius should also stay above 0.8 r, so the ring is only pulled in, not collapsed. A weekday-row test on a small paper could also check that every initial's extent ends at or before the surface width.